The program cannot be told which plan to open when it starts. Users want to start it with a plan file, for example from the command line or by opening the file from the desktop, and have it loaded as if picked via "Laden...", with the same error messages.

Today, loading a plan is probably done inside the handler for the "Laden..." menu entry. There the file dialog and the actual load sit together, so the only way to open a plan is to choose it interactively. The start code has no entry point to hand it a path.

I want to split the handler. The part after the file is chosen becomes a private plan_laden(pfad) that the handler calls. A public plan_oeffnen(pfad) then lets the start code load a given file by the same route. I won't give main its own loading code, because that would drift from the menu path: the teacher list refresh after loading (lehrerliste_nach_planladen), redrawing and error handling would all have to be copied. Errors should go to the general handler, as they would from the menu, and not stop the program at startup. Two cases still need a look: a path that does not exist, and what happens to the current plan state when a load fails. A test should show that opening a path at start gives the same window state as choosing that file via "Laden...", and that a bad file gives the usual error message.